Rendered slides always get an opaque background. SVG output always paints a full-size background rectangle, and PNG output has no way to leave pixels clear. Users who overlay slides on other images want a transparent background option that works the same way in both formats.

Today SvgSurface::document() always emits a rect covering width_ by height_, filled with hex(background_). The background is a ColorRef, and colours use only its low 24 bits. Adding a separate flag to the constructor is one option. A simpler one is to treat any background above 0xFFFFFF as "no colour", using the TRANSPARENT_BACKGROUND value that the PNG side defines as 0xFF000000. No real drawn colour can equal that value, so on the raster path the background pixels can be matched exactly and given alpha 0 through tRNS. On the SVG path, a background_ above 0xFFFFFFu just skips the rect. The condition is background_ <= 0xFFFFFFu, so white (0xFFFFFF) still draws a rect.

The constructor comment in the header needs a note about this. A test should check three things. With the default background of 0, the rect appears. With TRANSPARENT_BACKGROUND, there is no rect but the g group and body are unchanged. With 0xFFFFFF, a white fill is still drawn.